The spectrum command can only draw the UV-vis curve of one log. Several conformer logs should give a single Boltzmann-weighted ε curve on one shared grid. That curve should default to the same automatic x-range a single-log figure uses, so that both kinds of figure look consistent.

Today UvFigure works out its default x-range inline whenever o.lo is not below o.hi. It takes the positive state energies, extends them four σ past the outermost bands, and never goes below half the lowest energy so that a wavelength axis stays finite. With no positive energy it falls back to 1–6 eV. Last, it converts both ends through FromKayser into the requested unit and orders them. The weighted multi-conformer path, reached through the UvVisKind used by RunWeighted, needs the same range for each conformer's states, and it also needs to turn axis positions into wavenumbers. ToKayser and FromKayser probably live only inside the implementation file.

I'll move the range logic, unchanged, into AutomaticRange and call it from UvFigure. I'll expose it and a thin KayserOf wrapper in the header, rather than copying the code into the conformer side or exposing the raw unit helpers. Two behaviours need a test. A state set with no positive energies should still give the 1–6 eV fallback, widened by four σ (never below 0.5 eV), converted into the unit. In nm, lo should stay below hi even though the conversion reverses their order.